The duty office has no way to learn the names of the sounds in the campus's shared plan. It only sees sound hashes. The central should keep a retained list of those names on the broker, under the campus's topic root. Anyone who needs it can then read the current list. The list has to stay correct after a broker restart that loses its retained messages.

The topic class builds every campus topic from m_root: today, ping, pong, emergency, and the sound topics whose hash soundHashOf extracts. Nothing gives the sound names as a list. The central already learns what the broker holds in onSnapshotEcho, where it fills m_heldSounds. That is the natural place to derive the list and publish it. I'm adding a sounds() accessor alongside emergency() so the central and any reader build the same path. I'm also documenting it in the topic comment as retained and written only by the central.

On the central side, publishSoundList writes the list with QoS 1, retained. It skips the publish when the text matches m_soundList. onConnected clears m_soundList so the list is sent again after every connect. That covers a broker restart that dropped retained messages. Tests should pin down three things. sounds() yields root + "/sounds". An unchanged echo does not republish. A reconnect followed by an echo does republish.